The store screen still handles loading by hand. It clears its own error, checks whether the screen is still shown, waits on the gift bundles, diamond packs and tickets requests, chooses which failure to log, and decides the pending, error and content states itself. Other screens such as VIP, missions and notifications are moving to one shared way of loading, so the store should follow. Its behaviour should stay the same: the same error text, nothing applied unless all three catalogues arrive, and the ticket failure logged first. It should also keep the held catalogue visible during a reload and offer a "Réessayer" action.

Today `StoreScreen::load()` is a coroutine that does everything itself. It resets `_error`, schedules a sync and takes a `StillShown` guard. It starts `giftBundles()`, `diamondPacks()` and `tickets()` on the `ApiClient` together, then awaits each through `settled`. If the screen is gone it returns. Otherwise it picks the first non-null failure from tickets, then packs, then bundles, which is the one requested last. It logs that failure through `apiStatusOf` with "store catalogue" and sets a fixed bilingual error, or it moves the three values into place and calls `buildPages()`. `sync()` then asks `showPending(_state, _error, _tickets && _bundles && _packs)`. The VIP, missions and notifications screens carry the same pattern, so I am moving all of them onto the shared `ScreenLoader`.

Adapting the store is awkward because the loader takes one task and one success callback, while the store has three requests. I could teach the loader about several requests, but a small local coroutine fits better. `catalogueOf(const ApiClient&)` starts the three requests and awaits all of them through `settled`, so none is abandoned while still running. It rethrows the first failure from the list tickets, packs, bundles, which keeps today's "last failure" choice. Only when all three succeed does it return a `Catalogue` struct holding the three lists. Dereferencing `*bundles.value` and the others is fine at that point, because no failure means every value is present. The loader then does the logging under the "store catalogue" name, so the `apiStatusOf` call and the `StillShown` check leave `load()`. I still need to confirm that the loader only runs the callback when the screen is still shown, because the lambda captures `this`.

`_load` is built in the constructor with `LoadTexts::always` giving the same "Impossible de charger la boutique" text whatever the failure, plus `ScreenLoader::Keep::WhileLoading`. With that setting, content already built probably stays on screen while a reload runs. `load()` no longer needs to be a coroutine of its own; it just returns `_load.load(...)`. The callback moves the three lists in, calls `buildPages()` and schedules a sync. `sync()` swaps its `showPending` call for `_load.showPending(_state, tr2(u"Réessayer", u"إعادة"))`. I also need the `api_client.h` include now, because the helper takes the client by reference. The `_error` member and the old `showPending` arguments probably become unused in the header and should be dropped there.

Some edge cases matter. If one request fails and the others succeed, nothing is applied, the same as today. If several fail, the ticket failure must be the one passed on. The screen may also be closed while the three requests are still running.

Tests should cover each of these. A single failure of any of the three requests should show the store error and build no pages. When tickets and packs both fail, the ticket failure should be the one reported. When all three succeed, the pages should be built and content shown. A reload after a successful load should keep the pages up until the new answer arrives. Hiding the screen mid-load should leave the catalogue untouched.